When the console window is closed during a write, the process can be ended before the run finishes reporting. The final progress cleanup, conclusion and results table may never appear, so the user loses the summary of what happened to each board. Everything the command has to say should be printed before the process is allowed to end. The decision between interrupting and aborting on repeated stop requests should also be testable on its own.

In WriteCommand, interrupts.WayOutDone() is called right after each board's port is closed and released. That happens before the progress line is erased and before the results table is printed. Once it is signalled, a closing console is allowed to end the process, so the remaining output can be cut off. The fix is to move that call to the very end, after the results table, just before ProcessExitCode. The ports are still released first, so nothing is held longer than before. Only the moment we tell the watcher we are done moves later. A comment there should say why, so nobody moves it back up.

RunAll also decides inline what to do when caught exceeds handled: Interrupt when handled is zero, otherwise Abort. The same handled == 0 test also decides whether to print StoppingText. I want to pull that decision into a small ActionsFor(handled, caught) that returns separate interrupt and abort flags, so it can be unit-tested without boards or streams. Since it sees caught as well, it can probably also handle several requests arriving in one wait, perhaps by setting both flags. Tests should pin down the first request, later requests, and several requests arriving at once.